When a conversion request passes its deadline, the service ends the office the job is in only once and then waits for the job to finish. If the job moves on and starts another office, that office keeps working for a request that is already over, and the caller can stay blocked. Offices serving an expired request should keep being ended until the job returns.

Right now, when Convert sees a request past its deadline, it marks pending->inOffice as aborted and calls office.Abort() once. After that it blocks on requestDone_ until pending->done is set. The trouble is that the job is still running. Once that office ends, the job can pick up or start another office, and pending->inOffice then points at a new office that nobody aborts. That office does work for a request that has already failed, and the wait can last as long as the new office takes, or forever if it hangs too.

I'll put the abort inside a loop around wait_for with a short repeat interval, 200 ms. Each time the wait times out, I abort whatever office pending->inOffice refers to at that moment, and stop once done is true. Condition-variable signalling from the job side would need changes in the job code, but polling fits the existing predicate wait. Since an office can now be ended more than once, the test should expect at least one abort, not exactly one.